Printed and exported copies don't reliably show the right view. Printing is supposed to put the worksheet into its worksheet view for the student copies and into its answer key view for the answer key copies. Afterwards it should return to whichever view was on screen. Today that only happens if something has hooked the views up beforehand, and when nothing has, the switch is silently skipped. So worksheet pages can come out carrying answer key content. Printing and PDF export should always switch views correctly and restore the shown view, without any setup step.

Right now `PrintData` doesn't know the worksheet views itself. It reads two `std::function` slots, `WorksheetView` and `AnswerKeyView`, from a `PrintViewSwitch` held by `PrintViews()`. The printing header says the worksheet views "register themselves here". Every call is guarded with `if (view)`, and the restore step at the end is guarded with `if (restore)`. An empty slot means no switch at all, and nothing reports it. The restore step picks the slot by comparing the remembered `lblView` against `kAnswerKeyViewCaption`, a caption string that lives in the printing header rather than with the views.

The cause is that indirection. Whether an answer key copy actually looks like an answer key depends on some registration having run first. That probably isn't guaranteed in the app or in the batch export path. The rendering tests hide the gap: their fixture fills both slots with stubs that set `lblView` and the third footer field, and they log "W"/"A" into `viewCalls`. The tests pass against stubs, not against the real views. The batch export test only checks "Answer Key" on the first page when `answerKeyFirst` is set. It never checks that a worksheet-first export lacks it.

I could finish the registry by having the views register at startup. But that keeps the nullable slots and the silent skip, and leaves every entry point responsible for making sure registration happened. Printing already depends on the worksheet, so calling `WorksheetView` and `AnswerKeyView` from the worksheet views header directly is simpler. I'll drop `PrintViewSwitch`, `PrintViews()` and `kAnswerKeyViewCaption`. The `pages` lambda will take a plain function pointer, so no null check is needed, and it's called as `pages(w, &WorksheetView, 8)` and `pages(a, &AnswerKeyView, 9)`. The restore step compares the remembered caption with the design-view caption that the views header presumably provides. It calls `AnswerKeyView` on a match and `WorksheetView` otherwise. That puts the caption string with the code that sets it.

There are a few edge cases. When a group has no copies, `pages` still returns before switching, so a worksheet-only job never enters the answer key view mid-job. The restore still runs after `painter.end()` and the printer-state check, so a failed job still puts the original view back. Any caption other than the design one, including an unexpected one, restores to the worksheet view. For zero copies of both, I need to confirm the job leaves the worksheet untouched, probably through the early return that keeps the PDF from being created.

The test fixture loses its `SetUp`/`TearDown` overrides, `viewCalls` and `mOldViews`, and includes the views header. I can no longer count calls, so the ordering test starts in the design view by calling `AnswerKeyView` directly. It then checks per page that "Answer Key" appears exactly when the page number exceeds the worksheet copies, and that `lblView` ends as the design caption. The restore test calls `WorksheetView`, prints one answer key copy, and expects the "Worksheet View" caption with the third footer field hidden. The no-copies test expects the caption to still be the design one, which assumes `fullWorksheet()` starts there; that is worth checking.

The batch export test should tighten to an equality: the first page contains "Answer Key" exactly when `answerKeyFirst` is true. That pins down the real bug, worksheet pages no longer picking up answer key content. Beyond these tests, I still need to check that no other code, probably the worksheet views themselves, still registers into `PrintViews()` or uses the removed caption constant.